When a batch converts many sources into an output directory, it stops converting while each full set of outputs is synced to disk and put in place. Syncing can take as long as converting, so large batches run far slower than they need to. The disk wait should overlap the conversion of the following sources, with no change to results, warnings or signal behaviour.

Right now Batch converts groups of at most 256 sources into one shared m_outputs. When m_reports reaches the capacity of m_outputs, it calls placeOutputs and waits for that to finish before converting anything more. I want two sets of outputs and reports used in turn, so one can be committed while the next is being converted. For that I need a small helper in the threading file that runs a single job on its own thread. The standard async facilities don't fit here because the threads we start must leave the terminating signals to the thread that started them. So start launches the thread inside withSignalsHeld, and the new thread inherits the held mask.

If no thread can be created, a std::system_error falls back to running the work inline. Any exception the job throws on its own thread is stored and rethrown by wait. wait also reports whether the job was still running when it was asked, which the batch can use to grow the chunk size up to capacity while syncing takes longer than converting. The destructor joins the thread so it never outlives the chunks. A test should pin down three things: an exception from the job is rethrown by wait, wait returns false when nothing was started, and the inline fallback still runs the job.